Filtering a client dataset with a text filter on plain fields is slow on large data. Every record is checked by walking the whole expression tree and looking up the fields by name again each time. Common filters, such as a few comparisons of fields with literals joined by "and", should run much faster. Results must stay exactly the same, including nulls, "or", and long conjunctions.

Today, once PlainFilter decides that the expression only reads slots, FilterRecord, Accepts and GetRecord call FilterExpression()->Evaluate on the cell vector for each record. That walks the tree and resolves fields each time, even though the fields and the shape of the expression do not change across a run. I want an object, built once per filter version and open count alongside plainFilter_, that resolves the fields up front. When the expression is a flat conjunction of field-versus-literal comparisons, it checks each slot in place by its metatype, using CompareSlotWithLiteral. Anything else, or a field freed in the meantime (held as a QPointer), falls back to the tree. This is cheaper than adding caching inside Evaluate itself.

I keep a fixed array of kMaxTerms (8) terms, with termCount_ at -1 meaning the tree answers. A null literal, an over-long text or an unknown type also goes back to the general comparison. Tests should cover a null comparison inside an "and", an "or" nested in an "and", and a conjunction longer than the flat form can hold.